Every byte blob embedded by the asset table generator is emitted the same way today, even bytes that startup never reads. We want a way to mark such blobs so they are placed with the packed files rather than with data a start uses. Callers reach this from the command line.

Right now write_byte_span takes only the bytes and a symbol. It produces source that defines a function returning a std::span<const std::uint8_t> over the embedded data, and nothing lets a caller say where that data should live. The generator's "bytes" mode calls it through make_bytes, so every blob is emitted identically. I want to add a packed flag that defaults to false. Existing callers keep compiling, and the current "bytes" output should stay as it is. A "packed-bytes" mode passes true.

I'm threading this through as a boolean parameter on the existing writer instead of adding a second writer function, because the span-defining source is otherwise the same. The header comment needs to say what packed means. In the tool, make_bytes takes the flag, main accepts either mode with the same four arguments, and the usage text and file header list both modes. The build rules that should use packed-bytes still need a look. A test should check that the generated source with packed false is unchanged from today, that the packed variant differs in placement, and that both still define the same accessor signature.